The image engine is missing test coverage in two places. The first is an entry point built with -Oz that ends in a tail jump into a boot service. The service's status has to come back as the module's own status, with no fault recorded. The second is boardsim's command line. When --images names a folder without the expected images, boardsim should exit with status 2 and print a one-line message naming the missing file. It should not die on an unhandled error. The other misuses of the image engine need pinning too, as exit codes and messages that users can rely on.

Today the image-engine tests check module naming, digests and planted faults. None of them run a module whose code leaves through a jump instead of a return. At -Oz, a compiler turns `return gBS->Service(...)` into a load of the BootServices pointer followed by an indirect jump through the table. The service then returns straight to whoever called the emulated entry point. If the engine only expects a service to come back into the image, that path goes untested. I want a test that writes this exact sequence over the entry point of SioConfigDxe. It loads SystemTable->BootServices from [rdx+0x60] and jumps through [rax+0x78], which is CheckEvent. The image handle is passed as the event. That handle is not an event, so the outcome is known ahead of time: EFI_INVALID_PARAMETER, 0x8000000000000002.

The test should pin down several things. There are no image faults. The second module in the report is SioConfigDxe. Its status is that error code. CheckEvent's call count is exactly one, which proves the jump reached the service and the status did not come from some fallback path. I patch the bytes at entryFileOffset in a copy of the images through patchedImages, and I remove the directory afterwards. I turn tracing on, as the other engine tests seem to.

The second gap is in main. Its catch chain turns board file errors and program errors into exit code 2 with a short message, but it has no case for sim::ImageFileError. So a missing or unrunnable image under --images probably escapes main as an uncaught exception instead of producing a clean diagnostic. I will add a catch for it next to the others, printing "boardsim: " plus the error text and returning 2. I keep it as its own clause instead of folding it into a broader catch. That keeps the message free of the "board file error" prefix, which would be wrong here, because the image may come from --images or from the build and not from a board file.

To test the command line, I run the built binary through BOARDSIM_PATH with std::system, send stdout and stderr to a temp file, and read the exit code with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. A failure that is not a normal exit is mapped to -1, so a crash can never pass as exit 2.

I put the cases in a table with SCOPED_TRACE so each failure names its case. The cases are these. An image boot lists each image's path. --compare-engines says the engines agree. --program under the image engine is refused with "only the host engine has". --images without the image engine is refused. A nonexistent folder reports the first image it cannot read, "/nonexistent/SioConfigDxe.efi: cannot read the module image". An unknown engine name is refused. Each case checks a fragment of the text rather than the whole output, so the tests do not break on small wording changes elsewhere.

Last, a board with s3 enabled and s3_smm_records set should be refused under the image engine. The check is exit 2 and a message that mentions s3_smm_records. I write the board JSON to a temp file, run boardsim on it, and remove the file afterwards. The refusal itself probably already exists somewhere in the option handling. That still needs a look, but either way the test fixes the behaviour.